QLW dates do not always read back. The display shows QLW rows for the first days of the accepted range, and for the day just before and after it, because the QLW day starts at 06:00. Some of those rows cannot be parsed back: year -201 is refused as a bad form. A well-formed QLW date far outside the range also gets the same form refusal as garbage text, instead of being reported as beyond the range. Every QLW row the display can show should read back to its own day. Far-out but well-formed dates should count as beyond the range, low or high, not as form errors.

Today the QLW parse filters years by their March equinox. A year is read only if its equinox lies within the accepted moments AJD 552283.0 .. 3912515.0. The filter ignores whether the year's days fall inside that window. Year -201 has its equinox before the range, yet it holds the first ~96 days of the range. So a QLW row the display produces for the opening days fails to parse with kBadForm. The calendar set's QlwParse turns that into Refused(15). The calendar-set test `EachParseReadsBackItsRowText` dodges this by starting at kFirstRangeDay + 400 rather than kFirstRangeDay. Years such as -5000 or 9000 are refused the same way, so the user is told the form is wrong when only the date is out of range.

One option is to widen the equinox filter by a year, but that keeps the parse making range decisions. The range check should be the only place that refuses a date outside the accepted moments. It needs the day number, and it can only get one if the parse converts. So the parse in the qlw code will read every year the conversions serve, -700 .. 9500. Beyond those years it will still check month, week and day, then report kBeyondYears without asking the astronomy. The calendar set's QlwParse maps that code to a successful DateParse with beyond set to -1 below the supported years and 1 above. A year like 9000 converts exactly and comes back with beyond 0, and the later range check refuses it. A number beyond 32 bits, such as 99999999999, stays a form error and maps to entry error 15.

In this file I will put kFirstRangeDay back in the day list of `EachParseReadsBackItsRowText`, since year -201 now parses. I will add a sweep over the days from kFirstRangeDay - 1 to kLastRangeDay + 1. The ends are included because the QLW day of a moment lags its civil day from 00:00 to 06:00. For each day the test builds the QLW row's short text and strips the trailing " QLW". It then asserts that the parse has error 0, beyond 0 and the same day number. The stride is 1 under TAVR_FULL_SWEEPS and 101 otherwise, to keep ordinary runs fast. The test prints how many rows it checked, which needs <cstdio>.

The refusal table gets the 11-digit year, confirming that a number too large for 32 bits is still a refusal with entry error 15. After the table I will pin down the new behaviour. "99999-1-1-1" has error 0 and beyond 1, "-99999-1-1-1" has beyond -1, and "9000-1-1-1" has beyond 0 because it is converted exactly.

The sweep depends on the days just outside the range, in years -201 and 8999, converting and formatting cleanly. Both sit inside the supported years, so they should. The qlw tests will also need their own updates, for the renamed year constants, the moved form codes, and the round trip no longer gated on parsed years.